The sibling-socket tests run a child sender process and wait for it by hand: they pump the event loop, poll for the exit, and kill the child after a timeout. Other tests need the same wait. That wait should be shared test infrastructure, so every test that runs a child process waits for it and reports how it ended in the same way.

Today FinishSiblingSender waits for the child on its own. It pumps QCoreApplication::processEvents, polls waitpid with WNOHANG, and sleeps briefly between polls, for up to 10000 ms. After that it sends SIGKILL and reaps the child. It reads the 8-byte answer only if the child ended by itself, and returns WEXITSTATUS when the child exited normally, otherwise -1. I am moving that loop into the shared test environment as waitChildWithEvents(pid, timeout). It returns the exit code, -1 when it had to kill the child, and -100 minus the signal number when a signal ended it, so other callers can tell a crash from a timeout.

FinishSiblingSender then becomes a thin caller. It reads the answer only when the code is non-negative and folds every negative code back to -1. That keeps its return value as it was: a child that was killed or that crashed still gives -1, and now neither one gives an answer. The helper header has to document the return values, and the helper source needs the wait, signal and Qt timing includes. The existing sibling tests should pass unchanged. A test of the helper itself could pin down the three outcomes: a normal exit code, a timeout giving -1, and a signal death giving -100 minus the signal.